When zvctl is run with --json and the command line itself is wrong (no command given, an unknown option, a bad argument), only a human-readable message goes to stderr. No JSON result object comes out, so scripts reading JSON get nothing to parse. With --json, every run should end with a result object, including a usage error, so that tools can handle failures in one consistent way.

Today printUsageError writes "zvctl <command>: <text>" to stderr, adds the "See '... --help'" hint and flushes. It never writes a result object. Usage errors come out of TCommandTable::parse before any command runs, and the TJsonOut that commands use is probably set up from the parsed options. When parsing fails, that setup may never happen. So I can't rely on the parser having recognised --json. Instead I scan argv for a literal "--json" in parse, just before the argc <= 1 check, and keep the answer in a file-level g_jsonAsked. The scan has to come first so that even the "a command is required" case is covered.

When the flag is set, printUsageError also puts a TFailure of kind Usage with the text as its message. It uses failure.result(command) and a fresh TJsonOut(true), so the object has the same shape as the result objects other commands now build from TFailure. The command name may be empty when no command was given.

Tests should pin down three cases: no command plus --json, an unknown option plus --json, and no output on stdout when --json is absent.